Under Wine, the companion zrkapi partner tests can stall or misbehave: the zrkapi child's output never seems to finish, because something outlives the child and keeps its pipes open. The tests should behave as they do on Windows. The unreachable-server test should also address the server by name, not by numeric address.

The fixture's setup only reads TENVAR_SS_LOG, the port and the password, and asserts that none of them is empty. The child's cipher asks the window system for its first random bytes. Wine starts its desktop process on the first such request. If the child is the first to ask, that desktop inherits the child's stdout and stderr pipes and keeps them open after the child exits, so reading the child's output does not end. On Windows the desktop already exists. The simplest fix is to start it in the test process before any child is spawned: calling ::GetDesktopWindow() once in setup does that. Changing the child's handle inheritance looks more invasive, and it would still leave a stray desktop tied to the child. A comment is needed, because the call looks pointless otherwise.

In AServerThatCannotBeReachedGivesAnErrorAnswer, the URL is built as 127.0.0.1 plus the http server's port. I switch it to localhost so the request carries a hostname. The proxy is socks5h, so the name is probably resolved on the far side of the tunnel, and the test then probably exercises that path as well. Both the http and https cases should still expect an error answer.